A host's frame loop can be held up by the network. A connected peer that stops reading makes the host's sends block once the socket buffer fills, so every frame stalls until that peer reads. A burst of incoming connections, or a flood of discovery datagrams, is also handled all in one call, so one update can take arbitrarily long. The host should keep running at frame rate whatever its peers do. A peer that falls too far behind should be let go rather than waited on, and floods should be spread across frames.

Today ByteLink::send returns nothing. TcpLink passes the bytes straight to SDLNet_TCP_Send, which waits until everything is written. acceptClients takes in every waiting client, and receiveDatagrams reads every waiting datagram. Each of these loops has no limit that a remote party cannot push. A stalled reader blocks the sending thread, and a connection or datagram storm keeps the loop inside one call. Both stop the whole frame.

For sending, I change the link contract so that send never waits. Whatever the peer cannot take yet is kept by the link, and once more than MAX_UNSENT_BYTES are already waiting, send returns false and keeps nothing. I set that limit to one frame of the largest size, FRAME_HEADER + MAX_FRAME_LENGTH. That is enough slack that a single maximal frame never trips it for a healthy peer, and a peer that is still behind after that is probably not reading at all. SDL2_net has no non-blocking send. So TcpLink needs the socket's descriptor and a send with MSG_DONTWAIT, and it flushes on every send and receive. If the descriptor cannot be trusted, it falls back to the old blocking send and reports success. The manager then needs one place that acts on a false result, a private sendFrame(frame, skip). It sends to every connection except skip and drops the one that has fallen behind. Any existing broadcast and relay paths should route through it, and that still needs a check. The in-memory link has to follow the new signature too.

For accepting and receiving, I cap the work per call rather than trying to measure time. MAX_ACCEPTS_PER_CALL is 4, and each connection taken is either kept or closed. MAX_DATAGRAMS_PER_CALL is 64, read in arrival order. Anything beyond those stays in the system queue for the next call, so nothing is discarded just for arriving in a burst. The header comments on acceptClients and receiveDatagrams should state these bounds.

Tests should pin down several things. A member that reads nothing is dropped with a message naming the byte limit, while the host's lobby carries on without it. A flood of queries gets one answer per step. Callers that drain datagrams must loop, because a single call no longer empties the queue. That includes tests that expect the host's own announcement to be waiting.